The CAN frame builders across the motor drivers use inconsistent names. In the Hexfellow code, the SDO request and NMT start helpers are named `sdo_request_frame` and `nmt_start_frame`. The neighbouring SDO helpers, however, use the `encode_*` form, as in `encode_sdo_upload` and `encode_sdo_download`. All frame builders should follow one naming convention so the protocol layer reads uniformly and is easier to find and maintain. Frame contents and behaviour must stay the same.

Right now the Hexfellow motor builds its outgoing frames with `sdo_request_frame(motor_id_, request)` in `send_sdo_request` and with `nmt_start_frame(...)` in `ensure_mode_enabled`. The codec module already names its byte-level builders `encode_sdo_upload` and `encode_sdo_download`, so the two `*_frame` builders are the odd ones out. The Damiao side is moving to the same `encode_*` convention at the same time. I am renaming them to `encode_sdo_request` and `encode_nmt_start` rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The bodies stay as they are: the arbitration id is still `kSdoRequestBase + node` for SDO and `kNmtId` with data byte 0 set to 0x01 for NMT. Every caller has to follow the rename. That means the header declaration, the codec definition, this motor file, the controller's `scan_ids` (which sends `encode_nmt_start(0)` for every node) and `sdo_read_direct`. I should grep for any remaining uses of the old names. The existing codec tests should keep their expected strings, such as "605#40 41 60 …" and "000#01 05", and change only the function names.